The experiments code calls the resolved description of one call a "spec". That means the `CallSpec` type, the `spec` field on `CallResult`, the `call_spec*` functions and the `call_spec.hpp` header, and the same for the controller with `ControllerSpec`. This reads as if it were the scenario's raw input, but it is the setup that actually ran. Rename these to "setup" throughout, including every consumer such as the sweep CSV writer, so the name matches the meaning. The output must not change.

In this file, the sweep table code reads each call's inputs and settings through `call->spec`. `put_inputs` takes the params row, the built-in body row and the curve row from `spec.inputs`. `row_of` and `metric_value` ask `spec.settings.builtin_model()` whether to blank or NaN the columns that apply only to the built-in model. The field on `CallResult` is being renamed from `spec` to `setup`, and its type from `CallSpec` to `CallSetup`. Once that happens, every access here stops compiling. So the work is a mechanical rename of these accesses, with the same indices, conditions and fallbacks.

I rename rather than keep an alias or a second accessor. Two names for one field would keep the confusion alive. The rename touches a handful of places that I can list: the header that defines the struct, `call_result`, the summary JSON writer, the Python bindings, the tests, and the includes that move to `call_setup.hpp` and `controller_setup.hpp`. I also need to check other consumers of `CallResult` or `ControllerSpec` across the project. Any missed reader will fail to compile, so the build is the main guard.

No behaviour should change. The empty-params case, the guard `in->size() > 1` for the body, `in->size() > 3` for the curve, and the NaN for builtin-only metrics on plug-in models all stay as they are. A test should pin down that sweep rows and `metric_value` still produce the same values as before. That includes blank builtin-only columns for a plug-in call, and NaN from `metric_value` for such a call. The existing test fixture, now built with `call_setup_of_inputs`, should keep passing unchanged.